Today a user can save a motor file named "None" or "Custom". "None" is the name a project without a motor carries, and "Custom" is the entry used to start a new motor. A file with either name would stand in for every motor-less project or hide the Custom entry. Both names should be refused with a clear message asking for another name.

MotorNamePathFault already refuses names that cannot be file names: a "/", a "\", control characters, or a leading ".". It returns an empty string when the name is acceptable. It says nothing about the two names the editor gives a meaning of its own. kNoMotorName is the name of a project's motor that has no file. "Custom" is the combo entry for a new motor. A file named after either one would be confused with that state. I am adding a check for both right after the path test and returning one message that names both and explains why. kNoMotorName comes from DriveSetup.h, so that header has to be included here. I compare "Custom" as a literal because nothing in this file gives it a name.

The match is exact and case-sensitive. "none" or "Custom2" still passes. The editor must not refuse the project's own kNoMotorName when it only passes through untyped. That probably depends on the editor validating only typed names, and I still need to check it. The typed-name tests should gain a "None" row that expects this exact refusal text.